The GUI's resume, download-again and delete commands each do their own work-folder handling. That handling duplicates what the command-line tool brellin-get already does for the same downloads. The GUI has a local routine that reads a work file's location and unlinks it. It has its own status check for complete downloads. Download-again empties the folder and then patches up the lock bookkeeping. The two front ends can therefore drift apart on which files count as work files and how a busy or complete download is treated. I want the GUI to follow exactly the rules the command-line tool follows, and to keep them in one place.

Right now the selection commands in the main window carry their own copy of the work-folder logic. `EmptyWorkFolder` looks under the folder, the "V" and "A" subfolders, for a `workfile.path`. It reads up to 4096 bytes from each one with `pread`. If the named file is a hidden `.brellin-part`, it unlinks that file; after the three subfolders it calls `remove_all` on the folder in any case. `ResumeSelected` loads the record and takes the lock through `TakeWorkLock`. It reads the status column to find out whether the download is complete, calls `StoreStarted`, and sets `freshRestart` on complete downloads before it calls `StartDownload`. `DownloadAgainSelected` takes the lock, empties the folder, erases the `m_workLocks` entry because the lock went away with the folder, and then reuses `ResumeSelected`.

The brellin-get side already has a more careful version of the same cleanup. It reads the location up to `kLongestLocation`, checks with `lstat` that the target is a regular file before unlinking, and counts the freed bytes. That code is moving into a shared `session/VornWorkFolder`. `StartDownload` is also becoming a thin layer over `VornDownloadSession`. Its `Claim` looks up the stored record, locks the work folder, restarts a complete download when `restartComplete` is set, and honours `restart`. So this file should stop doing those things itself. If it kept its own copies, the two paths could diverge: the GUI's 4096-byte limit against the shared 8192, no regular-file check, and a separate restart decision.

Resume comes down to calling `StartDownload(m_database.LoadRecord(id), true)`. The session then reports a download held by another process as Busy, and `StartDownload` already shows a "running in another process" error for that case. Before, the GUI quietly returned when `TakeWorkLock` failed. Now the user sees why the download did not start, which I think is better. Download-again passes a new `again` argument so that the session drops the work files while it holds the lock. That removes the awkward sequence of delete, forget the lock, and relock a fresh folder. It also closes the window in which the folder sat unlocked between emptying it and starting. I still keep the open-window check in `DownloadAgainSelected`, because an open window means an engine may be writing.

Delete does not start a session, so it keeps its local `VornFolderLock`. I compute the work path once and call `VornWorkFolder::Remove(work, false)`. I still need to check that `Remove` with `keepFolder` false deletes the folder itself, including the "V" and "A" subfolders and whatever work file each one records. The old code emptied the folder while the lock object was alive. The new code does the same, and the lock is released when it goes out of scope.

Once these changes are in, the `<fcntl.h>` and `<unistd.h>` includes and the anonymous namespace are no longer needed. I add `VornFolderLock.h`, which the delete path was probably getting only indirectly before, and `VornWorkFolder.h`. `TakeWorkLock`, `StoreStarted` and `m_workLocks` may now have no callers. I need to check the other main-window files before removing them from the header.

Tests should cover these cases:
- Resuming a complete download starts it from zero.
- Download-again discards partial progress.
- A download locked by another process is neither deleted nor started, and resuming it shows the busy message.
- Delete removes a hidden `.brellin-part` that a location file names outside the folder, but leaves alone a finished file named by a stale location.